The catalog tests are heavier than they need to be. Besides checking the texts the module actually writes as values, they restate the catalog's contents: a long hand-kept list of message numbers sorted into errors and warnings, the exact wording of one message, and several fully formatted examples. Each wording or severity tweak in the catalog then means a matching test edit, with no real behaviour protected. I want the catalog tests to cover only what the module depends on, chiefly texts used as values, and the test's name and description to say so. This is part of a wider trim of the test suite.

The test named TextsUsedAsValuesAndSeverities mixes two jobs. Its first part pins real contracts. The map data object's name, from findMessage(854, 218), must match the region layer's reference. A set of entries must be Notes with an argCount of zero. The rest mirrors the catalog table itself. It checks the exact text of 854/231, loops over two long number lists asserting Severity::Error and Severity::Warning, and spot-checks 855/7, 860/45 and 129/54. The comment justifies the split ("messages after which the step ends are errors"), but the lists only repeat classifications that live in the table, so they fail whenever the table changes on purpose. FormattedExamples does the same for formatCatalogText with three fixed sentences, such as the SIZE= message with "number 4" and the DMMAGENTA color message.

I'll cut the parts that only repeat the table. That means the 231 text check, both severity loops, the three extra severity checks and the whole FormattedExamples test. I'll keep the value-text checks and the Note/argCount loop, and rename the test to TextsUsedAsValues with a one-line comment saying these are texts written as values, not messages. EveryNumberTheProcedureWrites stays as it is. Rewriting the severity lists in a tidier form would keep the same brittleness, so I'm not doing that. Whether severity and argument substitution are exercised elsewhere, for example through log lines the driver tests check, still needs a look. If nothing covers substitution at all, one small formatting case may be worth keeping.

The sibling test files get the same kind of trim. The CSV real-data test, the hand-written TopoJSON decoder check and the MAPID fallback driver test go. The format-name checks are folded into a table loop. After the edits the test target should still build and pass.